The UI walk fails when a sheet's button sits on a side-bar page that is not currently open. Such a button is hidden, so the walk cannot press it. This happens when opening a locked sheet of the academic unit, and on the steps that open a unit sheet and check a field. The walk should open the right page of the side bar first and then press the button. If no page holds the button, it should fail with a clear message. Closing open presentations should work the same way in every step of the walk.

Today, sheets are opened in two different ways. Some callers, such as AbrirHojaRetenida and Recorrido::AbrirHojaUA, use Conductor::AbrirHoja directly. The discs step uses its own AbrirHoja in this file, which goes through the window's administrator and its edificadores. A button on a collapsed QToolBox page is not visible, so a plain click does not reliably reach it. I will add a Conductor helper that searches every visible QToolBox in the window and compares captions with Normalizar. When it finds the button, it calls setCurrentIndex on that page, waits up to 5000 ms for the button to become visible, and then presses it. If no page holds the button, it throws a FallaConductor that names the button and describes the window.

With that helper in place, this file's local AbrirHoja becomes confusing, because it shares a name with Conductor::AbrirHoja. The two do different things. The local one picks a sheet of the current view through the administrator and returns the plx::TplxEdificador that PasoDiscos needs, so it cannot simply become a click on the side bar. I am renaming it to AbrirHojaDeLaVista to make the difference plain. Its callers, NuevaFichaDocente and the Hoja case in PasoDiscos, change to the new name. The behaviour of that function stays the same. Whether Conductor::AbrirHoja is still needed once the two callers in other files move to the new helper still needs a look.

The free function CerrarPresentaciones(Conductor&) lives only in this file. Other steps need the same cleanup, so I am moving it to a shared place, and PasoDiscos will call CerrarPresentaciones() with no arguments. That call only compiles if the function becomes a Recorrido member, or is otherwise reachable there, that uses the walk's own conductor. Its loop has to stay as it is: activate the first presentation window, call reposar, choose Presentación › Cerrar from the menu, and wait until fewer windows remain than before.

A test should cover a sheet whose button is on a page other than the current one. It should check that the page comes up and the button gets pressed. It should also check that a missing caption produces the "no hay un botón" error and not a hang. Two edge cases matter. Hidden tool boxes are skipped, so a button that exists only in a hidden box counts as missing. The first match across boxes and pages wins, so a caption repeated on two pages goes to the earlier one. The discs step should still round-trip sheets and records unchanged after the rename.